DisplayObject and MovieClip expose the player's internal bookkeeping through public `node()` and `clip()` accessors. That means any script-facing caller can reach matrices, depths, holders and the player context. The internals should be reachable only from player code. The public API should keep only what a script may use, such as `kind()` and `isContainer()`.

Right now `node()` on DisplayObject and `clip()` on MovieClip are ordinary public members commented "Player internals", so nothing stops outside code from using them. Internal walks such as `openLinkAt`, the hit tester, `root()`, `stage()` and `propagationPath()` all go through `o->node().holder()`, and some through `node().matrix`. I am removing both accessors. In their place go free functions `internal::node` and `internal::clipState`, each in a const and a non-const form, that the classes befriend. They are declared beside the types, and player sources pick them up by including an internal header. A protected accessor would not work, because the callers are unrelated classes such as PointerInput and HitTester. Friending each caller class one by one would scatter the coupling across the codebase.

In this file, `openLinkAt` switches to `internal::node(*field)` for the parent check and to `internal::node(*o)` in the world-matrix loop. That loop still climbs through `holder()`. Every other user of `node()` or `clip()` has to be converted too, and some of those probably still need a look. The behaviour should stay identical. Existing tests for link clicks, hit testing and mask clipping should pin that down, so that inverse-matrix mapping and early returns when there is no parent keep working.